The scenarios covering compiler-generated code are being slimmed down. Array construction is no longer exercised, the statics scenario now covers only re-initialisation after a throw, and the heap part of the partly-constructed-objects scenario now runs a shorter sequence with its own trace. The expected traces in the harness table still describe the old behaviour, so these scenarios would fail or be looked up under a stale name. The table should again match exactly what each scenario prints.

Today the table builds the partly-constructed expectation from a shared kPartly string used twice. That worked because the stack loop and the heap loop over the same failing values (0, 2, 3) printed identical traces. The reworked scenario body no longer repeats that loop on the heap. After the three stack cases it emits one more run, "+a +b +c body -c -b -a on the heap| ~Error", before the Based/Derived and Guarded parts. A single reused constant no longer describes this, so I will drop kPartly and write the whole expectation inline as adjacent string literals split across two lines. The trace has to match character for character, so I must keep the trailing spaces and the "guarded~Error" join that has no space.

The Fragile array case is gone from the scenario file, so its "++--caught 2| ~Error " prefix has to go. What is left is only the Fickle static retry, and I will rename the entry to statics_initialised_again_after_a_throw. The table name probably has to equal the name given to the SCENARIO macro. I still need to check that the scenario definition uses exactly that name and that the harness matches entries by name. The other entries stay as they are. The test should pin down that each scenario's full trace equals its table string.